Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The code should be brought in line with the formatter's output exactly, so that a rerun changes nothing. Behaviour must stay identical.

In this file four places exceed the limit, which looks like 100 columns. The first is the `std::find_if` over `kFunctionShapes` in `ModbusData`. The second is the three-part condition at the top of `CheckGAnswer` that tests the length, the `'\x03'` byte and the ack/error byte. The third is the `Judged(AnswerVerdict::Kind::ErrorAnswer, ...)` return. The fourth is the signature of `BuildAnswer`. None of them has a logic problem. They are simply wider than the style allows, so every formatter pass rewraps them and pollutes unrelated changes.

I could wrap them by hand wherever it reads nicest, but that only fixes things until the next run. The point is a tree the formatter leaves alone, so I take its output as is. That means a break after `rule =` with the call indented on the next line, the `||` chain broken before the parenthesised ack/error clause, and continuation arguments aligned under the open parenthesis. The same pass touches other files, and not always in the widening direction. The `FrameRequest` declaration now fits on one line and gets joined. The `support/drive_frames.h` include moves below `recording_status_view.h` to keep the block sorted. Long test table rows and streamed assertion messages are split. The one-line `BytesToHexText(const Bytes&)` body becomes a full block. The trailing comment in the frequency-write case table should stay attached to the `{Family::K, 6000, 1}` entry after the rows are reflowed.

Nothing changes semantically: no identifiers, literals, comparisons or control flow. No new test is warranted. The existing framing, answer-checking, status-monitor and serial exchange tests should pass unchanged, and rerunning the formatter over the touched files should yield no further edits. That second condition is the real check that this is done.